When the key tap is installed again, a gate key decided under the earlier interception can still reach the main thread afterwards. Such a late key must never count toward the new interception's gate-key tally or reach `onGateKey`. Only keys from the current install may count.

Today each install gives `onGateKey` a weak pointer to that install's `PasteGate`. It drops a key when `gate.lock()` differs from the current `gate_`. So whether a key is stale depends on the gate object's ownership and lifetime, not on which install the key came from. For example, if `remove()` ever leaves `gate_` empty, an expired weak pointer also locks to null and the key would count. That needs a look. The tap already has a generational tool, `StepGuard`, which is a clearer way to say "this install's callbacks are finished".

So I add a `StepGuard interception_` member and, right after `remove()`, have `install()` replace it with a fresh `StepGuard{}`. I then wrap the gate-key callback with `interception_.bind`. I expect `bind` to make callbacks from the earlier guard do nothing, but I still need to confirm that in `StepGuard`. The header needs the include. I leave the `onKeyDown` and `onDisabled` handlers as they are. The test should install twice with a backend that records each set of handlers. It then fires the first set's gate key and expects no `onGateKey` call and `gateKeysReported()` still 0. It then fires the second set's gate key and expects both to reach 1.